Toolbar buttons and separators record an alignment, but nothing places them by it. They sit wherever they were created, keep their own height instead of filling their row, leave gaps when a neighbour is hidden, and ignore panel resizes. The preview form works around this by moving its small buttons by hand. Toolbar controls should arrange themselves in their panel the way aligned controls do. In a row they run left to right at the row's full height; in a column they run top to bottom at its full width. Right-aligned ones sit at the far edge. Layout must update on resize, hide, show or a move to another panel.

Today `SetAlign` on a toolbar button only stores the value through `frSetWidgetAlign`, and `frToolbarAlignIn` only answers which alignment a control should take in a given parent. Nothing acts on that value, so geometry is entirely up to whoever creates the controls. The preview form's `ArrangeControls` shows the cost: it walks `Panel1`'s children, skips hidden ones and moves each to the running x. That is a private copy of left alignment. It does nothing about height, right alignment or columns.

I want one routine that lays out a parent's aligned children. Tops go down from the top across the full width, then bottoms come up from the bottom. Lefts and rights come inwards over the height that is left, and client children fill the rest, each kind in child order. Hidden children take no room, and children with no alignment are left where they are. Both `TfrTBButton` and `TfrTBSeparator` call it from their own events: a move, a resize, being shown or hidden, or a change of parent.

For resizes of the panel itself, each control installs an event filter on its parent. The parent is held in a `QPointer` so a destroyed panel is noticed. I prefer this to a layout object or a per-form loop because a control's alignment can change, and it can be reparented, at any time. Once this exists, the hand loop in `ArrangeControls` can go.

Re-entrancy is the main trap. Calling `setGeometry` on a child sends that child Move and Resize events, and those would start the layout of the same parent again. I keep a stack of parents being laid out and return early if the parent is already on it.

Reparenting needs care in two places. The old parent must lose the filter and be laid out again, so the remaining controls close the gap. The new parent must give the control its alignment through `frToolbarAlignIn` and then lay it out. Another subtlety is that a hidden window does not deliver resize events right away. So a test of panel resizing should show the window before resizing the row.

Two existing tests change meaning once controls stretch to their row. The flat-button test grabs a button inside a bare parent, so the parent needs a row-sized height of 22. The separator golden test resizes the separator by hand for the row and column cases. Now the row itself has to get the same size, or the layout will override the separator's height or width.

The new test should pin several things. In a 24-high row, buttons default to 22 wide and separators to 8, all take the row's height, and a 53-wide button keeps its width. Hiding the first control shifts the rest left with no gap. After showing the window, resizing the row to 30 high stretches every control, and narrowing the wide button pulls the last one left. Setting the last button to `alRight` puts it at 300 minus 22. In a column inside a left-aligned panel, controls stack at the column's width of 26. Finally, moving a button from that column to the row closes the column's gap and gives the button `alLeft`. The button should land at the row's end, keeping the 26 width it had.